Writing a binary plist with many repeated ASCII strings does needless work. Each string's bytes are copied into the output buffer before the writer finds out it already has an identical leaf. Duplicates should be detected before their payload is copied, with the output bytes unchanged.

Today `string` writes the marker, appends the text to `out_`, and then calls `leaf(start)`. That hashes the bytes just written, and `BinaryLeafTable::find` memcmps them against earlier entries in `out_`. When the leaf is a duplicate, that copy is probably just thrown away. For long repeated strings this is wasted copying and cache traffic. I want `leaf` to take an optional payload pointer and size. The header (marker and length) is already in `out_` and gets hashed byte by byte. The payload is hashed and compared straight from the caller's text, and it only needs appending when the leaf turns out to be new; I need to check that `leaf` does this. `find` then matches an entry on its size being header plus payload and on both parts matching. It skips `memcmp` when the payload is empty, since the pointer may be null.

Leaves written whole keep calling `leaf(start)`, so they are hashed entirely as header. The ends-only hashing of long leaves now applies to the payload. Because the hash depends on how a leaf is split, every leaf of one kind must split the same way. The payload must not point into `out_`, which could reallocate. Tests should cover repeated strings sharing one object, long strings that differ only in the middle, and empty strings.